The web export command works out the output format on its own from the file name. It compares lower-cased tails of three and four characters and falls back to -1. The raster export has its own separate idea of which extensions exist. The two can drift apart, and the format is a bare int that any integer can be passed as. There is also a second wart: raster saving reports success as 0 and failure as 1, while the surrounding code uses true for success. I want web export to recognise the same extensions as the rest of export, case-insensitively. It should reject unknown ones such as .gif with the existing "File extension is not valid" message, and it should report results consistently as booleans.

Right now WebExport takes its format as a plain int: kWebp, kPng, kSvg, or anything else meaning JPEG. Extension() and Snippet() switch or compare on that int. Only WebCommand knows how to map a path to a format, using its own chain of LowerTail(out, 3) and LowerTail(out, 4) comparisons. Separately, RasterExport has its own image-type enum and a TypeOf function that answers the same question for raster files. The extension logic therefore lives in two places. Save checks SaveRaster against != 0, an int convention that nothing else in output/ follows.

I'll make the format a scoped enum, WebExport::Format. Callers then have to name Format::kWebp and friends, and a stray int can't slip in. I'll add WebExport::FormatFor(path, format), which delegates to the shared ExportImageTypeOf classifier now living in output/ExportImageType.h. I call it with transparency false, so only the non-alpha variants come back: kWebp, kPng, kSvg, kJpeg. Anything else, including kNone, returns false and leaves the out-parameter untouched. I considered moving WebCommand's string tests into WebExport instead. That would still leave two extension tables, so delegating is better. Extension keeps its default branch returning "jpeg".

SaveRaster is switching to a bool result, true on success. Both calls in Save, the main file and the PNG fallback for WebP, become negations. ExportCommand's return has to change the same way, or a successful export would now exit with 1. WebCommand declares a Format, calls FormatFor, and shows the same "File extension is not valid" message on failure. It compares against Format::kSvg before printing the snippet. The existing tests need their enum spellings updated and their SaveRaster expectations turned into ASSERT_TRUE and EXPECT_FALSE. The RasterExport type test moves over to ExportImageTypeOf and IsRasterType, with an SVG case added.

A new test should pin down the mapping from names to formats. It should cover mixed case (a.WebP, a.SVG), both jpg and jpeg, and an unknown a.gif. For the unknown case it should check two things: FormatFor returns false, and the preset format is left unchanged. Callers can then rely on the out-parameter not being clobbered.